Deleting a custom variant must not leave the log or the game groups pointing at the wrong game when later variants move down one id. Groups means the favourites, the recently played list and the player's own groups. The interface comments should state this contract.

The `DeleteCustomGame` comment says it removes a variant with its statistics and log records. If the current game is deleted, the table is cleared and the base game becomes current. The comment does not say what happens to variants after the deleted one. Their ids probably shift down one, because variants appear to be numbered by position. If so, any log entry or group membership that stores an id would silently point at a neighbour. The `TGameDlg` comment also still describes `Groups` as only the recently played list and the favourite marks. It no longer mentions the player's own groups.

I could give variants stable ids and leave a gap, but positional numbering looks built in, so renumbering the references fits better. I will document that later variants move down one id in the log and the groups. I will describe `Groups` as holding all three kinds. The default `DeleteCustomGame` still returns false.

Edge cases to check:
- deleting the last variant, where nothing moves;
- deleting the current game;
- a group that contains the deleted id, which should probably just drop it.

A test should delete a middle variant and check that log records and group members for later variants each drop by exactly one.